A writer that changes the start-db lists of many keywords is slow. Every change reads and writes a page of the start database, because its keys are spread over the whole hash table and the DBM handle's page cache is small. Such bulk writers should be able to give the start database a larger page cache. They should also be able to order their changes so they pass through the table one page after the next. Nothing may change for existing callers.

Today open_start_dbs opens the start database with hostdb::dbm_open_path, a plain ndbm open with the interface's small cache. The list-change writer sorts its records by start, step, slot and operation. Records sorted by keyword number land on unrelated buckets, so almost every change misses the cache. I will keep open_start_dbs as it is and have it forward to a new cached variant with a cache of 0, so every current caller still gets the default handle. The variant takes a cache_bytes argument and passes it to hostdb::dbm_open_path_cached. A session that writes many lists can then ask for a bigger cache.

A larger cache alone helps only if the writes are ordered by where the records live. So this header also declares start_db_key_order(int). It hashes the keyword's s32 key with hostdb::dbm_key_order, whose bit-reversed hash puts keys that share a bucket next to each other. The writer stores this order in each record and sorts on it, with start as the tie-break. The header needs <cstdint> for the return type. A test should pin down two things. A cache of 0 must behave exactly like the old open. Changes applied in this order must leave the same lists as changes applied in the old order.